A connection test for SFTP currently reports only "Connected." and says nothing about the protocol or how the user authenticated. The result message should state both, so users can see which transport and login method actually worked.

In TestSftpScripted::logsIn, when connectionTest is set, the test only checks that messageOf(record) starts with "Connected.". The log already records "Logged in with %1." for the method, and the server confirms "auth %1 mirror accepted", but the message shown to the user leaves this detail out. The fix belongs in the code that builds the connection-test result message, which is probably elsewhere in the project and still needs finding. It should produce "Connected over SFTP. Logged in with <method>." using the same method name that goes into the log line.

I keep the check a prefix match rather than an exact match, so later text such as the remote directory or host key notes can still follow. The test should pin down the full prefix for every method the data rows cover, so a wrong method name or a missing protocol name fails it. The non-test branch, which compares trees via TreeFixture::differences, stays as it is.